The walk cache starts a read-ahead helper beside the walk from the very start, even when no processor is free. That helper then competes with the walking user-interface thread and other work. The one early helper should run only when a second processor is actually idle. The waited-for-disk case keeps all its helpers. The documentation should say so.

Today `defaultReaders` is documented as returning two numbers. The first is how many helpers run from the start. The second is how many run once the disk has to be waited for. The class comment says one helper reads ahead "on a second processor", which assumes that processor is free. On a loaded machine or a single-core one, that early helper probably takes time from the walking thread, which is the very thread the cache is meant to keep from waiting. I want the early helper tied to an idle processor, not just to a second one existing. The waited-for-disk case should be left alone, because then the helpers mostly wait on I/O and a cold disk still benefits from many requests at once.

I keep the `Readers` return type and just reword what it means: all helpers once the disk is waited for, one beside the walk only where a processor is idle. The class comment gets the same "idle" wording. The actual check for an idle processor lives in the implementation and still needs to be written or verified there. A test should pin down two things: with no idle processor, no early helper starts; once disk waits appear, the full helper count starts.